FSOUND_Stream_GetTime reports how far the mixer has decoded a stream, not what the listener is hearing. It runs ahead by whatever audio still sits in the output buffers, so anything synced to it is early. It should report the time actually heard, without dropping before where the stream was last started or seeked to.

Today FSOUND_Stream_GetTime returns RuntimeStream::PositionMs(), which converts m_position, the frame the mixer has reached, to milliseconds. WriteOutput fills output blocks ahead of the device, and only m_playedFrames tracks what the device has handed back. So the reported position leads the audible one by that backlog. To know the backlog I need a count of mixed frames to compare against. I'll add m_mixedFrames to SoundSystem, bumped by kBlockFrames in WriteOutput and reset in Init next to m_playedFrames. The queued count is the difference, floored at zero. Those frames are at the output rate, so I scale them by the channel's frequency over m_rate to get stream frames.

I'll put this in a new SoundSystem::HeardTime rather than in PositionMs, because PositionMs has no access to the channel or the output. If the stream has no channel, or there is no output, HeardTime returns the plain position. The backlog holds audio mixed before a Play or seek, so subtracting it could land before the new start point. RuntimeStream therefore keeps m_start, set by Seek and by MarkStart at PlayStream. PositionMs gets a queuedFrames parameter that defaults to zero, so existing callers are unaffected, and it never returns less than min(m_start, m_position). Tests should check three things: right after Play or SetTime, GetTime returns the start point rather than something earlier; the reported time trails the mixer by the queued amount; and a stream whose channel frequency differs from the output rate is scaled correctly.